In the group chat window, the font size that comes with a received line is used exactly as the sender gives it. A peer can make its text huge or unreadably small, well outside the sizes our own font buttons offer. Received lines should be shown within that same range, and lines that carry no size should still use the transcript's own size. The window should also tell the user, in the transcript, when the chat drops incoming lines because they arrive faster than they can be shown.

Right now OnReceiveText parses the tagged payload and computes twips as tag.GetFontSize() * 10 with no bound at all. Whatever number the peer puts in the tag becomes the display size. A very large value can swamp the transcript, and a negative one is meaningless. The private chat window has the same problem in OnChatLine, and I am fixing it there too with an inline clamp to kMinFontSize..kMaxFontSize.

Here I want a small static helper, ShownFontSize, declared next to WithoutLineBreak, so the rule has a name and can be tested on its own. I clamp the size rather than drop the line because the text is still worth showing, and it matches what the font buttons allow. A size of 0 means the line carries no size and the transcript's own should be used, so 0 must pass through untouched instead of being raised to the minimum. Negative sizes simply clamp up to kMinFontSize. Clamping before multiplying by 10 also keeps the twips value from growing with huge inputs. std::clamp needs <algorithm>. StringTable.h now lives under platform/uicore, so that include has to follow.

The chat core now counts lines it cannot post and sends the window a WM_CHAT_LINES_DROPPED message carrying a CString notice. The dialog has to handle it the same way as WM_CHAT_BECAME_HOST and add it as a system line. Tests should pin down four things: a size above the maximum shows at the maximum, one below the minimum shows at the minimum, 0 stays 0, and the dropped-lines message puts its text in the transcript.